The Windows console code trips the project's lint checks in a few places. Static locals are named like ordinary variables. Windows BOOL results and pointers are tested as plain truth values. These warnings should be cleared without changing behaviour, so the lint run stays clean and the code stays consistent.

In this file, `keyboardInput` keeps the console input handle in a function-local static called `input`. The `ModeGuard` constructor has a static `exitHookRegistered` that records whether `std::atexit(restoreAtExit)` succeeded. The lint naming rule probably wants constant statics written with a `k` prefix, so I rename them `kInput` and `kExitHookRegistered`. The constructor also tests `!GetConsoleMode(...)`, which converts a `BOOL` to bool implicitly. I am writing that as an explicit `== FALSE`. The early return on an invalid handle or a failed mode read stays as it is, and so does the rest of the constructor.

Other files need the same treatment. The console read and write helpers compare against `FALSE`. `writeAll` keeps its result as `BOOL`. The clipboard `memchr` result is checked against `nullptr`. The int-to-pointer cast in `native` gets a justified suppression instead of a rewrite, because an integer Handle is how the public headers avoid pulling in Windows headers. Nothing here should change behaviour. A build and lint pass, plus the existing console tests, should be enough to confirm it.